The synthetic-recording command writes only the recording. A real recorder also leaves thumbnails beside its recordings: a "nails.xml" index of times and file names, plus a "nails" folder of small JPEG pictures. Because of that, the thumbnail strip and its loading path cannot be exercised against generated data. The synth command should be able to write such thumbnails, spread evenly over the recording, with a user-facing --nails N option to set how many or turn them off. The kivtool synth entry point should produce them by default.

Right now SynthCommand parses its options into a TSynthOptions, writes the recording, and prints a summary line with the byte count, records, key frames and duration. Nothing else goes beside the output. The thumbnail side of the control reads a folder's index and pictures: the creator thread loads the index by kNailsIndexName and the pictures from kNailsFolderName. Without such files next to a synthetic recording, that path has nothing to read.

I'll give SynthCommand a defaultNails parameter. The header defaults it to 0, so the standalone kivsynth stays as it is unless the user asks. kivtool synth passes kDefaultSynthNails. A --nails N option overrides either default, and it is parsed through the existing number helper with kMaxSynthNails as the ceiling, the same way --jpeg-quality and --zlib-level are bounded. Zero disables thumbnails. I'm putting the choice of default on the caller rather than hardcoding it, because the two front ends want different behaviour. After a successful write, if nails > 0, I call WriteSynthNails with the output path, the options and s.Duration, and print the index path with the count. The pictures come from RenderScreens, which advances one scene through ascending times in a single pass instead of re-rendering from the start for each moment.

The header comment says WriteSynthNails raises EKivError when a file cannot be written. The call sits inside the existing try, so that error probably reaches the same stderr report. Tests should pin down a few things: --nails 0 writes no index; the default count appears when none is given; the option rejects values above the maximum; and the index lines use CR LF and name files that exist.